When no width is stored, the main window starts at the design width. That width is worked out before the window manager has framed the window, so its allowance for the title bar and caption may be wrong. The window should refit its designed width once the real frame is known. A width the user stored must stay as it is.

At present loadGeometry places the window and sets its width and height from startupSize. That width is either the stored one or the design's width from designSize. The loader then forgets which one it used. The design width depends on the frame's sides and title bar, and those are certain only after the window manager has framed the window. A design width computed at load time can therefore leave the caption without enough room. To fix it I record in TwipsSize whether the width fell back to the design because no usable width was stored. loadGeometry returns that fact so MainWindow can keep it.

MainWindow's frameChanged then recomputes designSize and sets the width again, but only when the width was designed. Otherwise it defers to Window::frameChanged, so a stored width is never overridden. I key only on width, not height, because the caption follows the width. A test should check both cases after a frame change: the window is refitted when no width was stored, and it keeps the stored width when one was.